The gradient generator cannot place its array in a chosen linker section such as .ewram. GBA projects often need the table in fast RAM or in a named ROM section, so today they have to edit the output by hand. Users want a --section option for C and assembly output, overridable with --no-section.

A second problem: a generated C file compiled as C++ gives a const array internal linkage, so other units cannot link against it. The file should link the same way whether it is built as C or as C++.

Right now writeArrayText emits the declaration, and when the style is in ROM it appends a fixed __attribute__((aligned(4))). There is no way to name a section. When definesType is set, both the source file and the header also carry the typedef. When that file is compiled as C++, a namespace-scope const array has internal linkage, so any symbol the header points at would go missing at link time. I want the attribute list built in a single helper. It should give aligned(4) only in ROM, add section("…") when a section is named, join the two with a comma, and give nothing at all when both are absent. With that, a plain array stays exactly as it is today. I am also renaming definesType to standalone, because the flag now means more than the typedef. A standalone source file also writes "extern" followed by the declaration before the definition, and that gives the array external linkage in C++. The header keeps only the typedef part.

ArrayStyle needs a section field, and generate needs to fill it in from the options. The assembly writer needs to use the named section too, marked "a" when in ROM and "aw" when not, in place of .rodata. Tests should pin down several things: the combined attribute text for --const --section, the exact extern line in the file output, stream output that carries no extern, the assembly section directive, and the override done by --no-section.